Zip archives made by today's zip tools often store names as UTF-8 without setting the UTF-8 flag. We read every unflagged name as code page 437, so accented, Japanese or emoji names show up as garbage. Unflagged names that are well-formed UTF-8 should read as UTF-8, and genuine code page 437 names should still read correctly.

When the zip reader takes a central directory record, it sets entry.encoding from the kUtf8NameFlag bit alone. With the flag set, the name is UTF-8. Without it, the name is OEM, meaning code page 437, and ZVNSConvBytesToUTF8 turns it into entry.name. The spec says unflagged names are 437, but many current tools write UTF-8 and leave the flag off. Those names come out as mojibake. Code page 437 text with high bytes almost never happens to form valid UTF-8 sequences, so well-formedness is a reliable enough test. I'll keep 437 as the default and switch to UTF-8 only when there is evidence for it.

So a name counts as UTF-8 if the flag is set, or if it has at least one byte at or above 0x80 and passes wellFormedUTF8. That check lives in ZVK/ShownText.h, the same one the libarchive LHA path now uses. The high-byte condition matters. Pure ASCII reads the same either way, but keeping it OEM leaves the stored encoding unchanged for those entries. I need to include the header and make sure std::any_of is available. The tests should cover an unflagged UTF-8 name coming out intact, an unflagged 437 name with box-drawing or accented bytes still converting as 437, and flagged names unchanged.